Several of our test files each declare their own table row type under the same plain name, Case, and every one has different fields. The character-counting test for Greek, Cyrillic, CJK and emoji names, the regular-language test and the approximate-matching test all do this. When these files are linked into one test binary, or built together, the clashing definitions are fragile and can break or misbehave. Each test's row type should have a name that cannot collide with the others. The test data and expectations must stay exactly as they are.

The character test builds a table of rows, each holding a SearchMode, a pattern, a text, an error count and the expected outcome. It loops over the rows and compares outcome() against the wanted value. The row type is simply called Case. The regular-language test also has a Case, with only a pattern, a text and a match flag. The approximate test has another Case with pattern, text, k and an expected error count. So three types share one name and have three different layouts.

That is the real problem. If these structs sit at namespace scope with external linkage, and probably they do, then linking the test files into one executable puts several different definitions of one class under one name. That breaks the one-definition rule. Anything the compiler emits as inline or template code keyed on that type, such as gtest's value printers or helpers instantiated for it, can be merged by the linker. The merged copy could belong to the wrong file and read the wrong layout. The damage is silent until it shows up in a failure message or as an odd crash. A unity or jumbo build that joins these sources would fail to compile outright with a redefinition. Neither outcome should depend on how the tests happen to be grouped.

I could wrap each table type in an anonymous namespace. That gives each file its own private Case and fixes the linkage problem just as well. But the name would still be ambiguous in a combined build, and readers would keep seeing the same generic name for three unrelated shapes. Giving each type a name that says what it holds works no matter how the files are built. CharCase fits the character test, RegularCase the regular-language test and ApproxCase the approximate test. The cost is small and stays inside each file. I choose renaming, and I keep everything else as it is.

In this file the rename touches the struct, the array's element type and the range-for loop variable. Because the array initializer is aligned under the opening brace, the longer type name shifts every row to the right. The formatter will re-indent the whole block. That is only whitespace; no pattern, text, error count or expected value changes. The Windows-1252 and multi-script rows, the '?' and '.' single-character cases and the similarity rows all keep their exact contents. The same holds in the other two files. The regular table's layout changes more visibly because the formatter moves the first comment onto its own line. The approximate loop body wraps onto a second line. Neither change alters what is tested.

I need to catch every use of the old name in each file, not just the declaration. Any leftover Case in a file that no longer declares one would fail to compile, which is at least loud. I should also grep the other test sources for further plain Case structs. Any I find get the same treatment, so the collision does not simply move.

No new test is needed, since behaviour is unchanged. What matters is that all existing expectations still pass with identical data. Building every test file into one binary should then work cleanly, and if a combined or unity build is available it should compile too. If the toolchain offers ODR-violation checking, such as a sanitizer option or a linker warning, it should report nothing for these types afterwards.